Two undo problems show up in play mode. First, when I type a note on a position and press Ctrl+Z while the note field still has focus, the typed note is not handled as its own step, so the undo does not take back just that note and redo cannot bring it back. A finished note should count as one undo point, not one per keystroke. Second, undo and redo reset program settings that live in the ini file, such as showing only the field, same colour, remote solving and many solutions. These are user preferences, not part of the task, and stepping through history should leave them alone.

Today SetNote writes the text into the selected node's Line->PosText and redraws, and it records nothing. That is right for each keystroke, but nothing records the finished note either. If Undo runs while the note is still being typed, it steps back from the last recorded slot, and the note's text has never been captured in any slot. So the note is tangled up with the earlier state and redo cannot restore it. I'll track a noteTyped_ flag that SetNote sets. A new FinishNote records a step through Refresh(UndoStep::New), but only in play mode, since notes belong to the play tree. Undo and Redo call FinishNote before they step. That makes the note the newest slot, so one undo removes exactly the note and redo brings it back. Refresh clears the flag whenever it records, because any recorded step already captures the note. FinishNote also clears the flag itself, which makes a second FinishNote do nothing. The UI probably should call FinishNote when the field loses focus; that still needs a look.

RestoreUndoView currently copies OnlyField, SameColor, Remote and ManySol from the snapshot view. That is why history flips the user's preferences. I'll drop those assignments instead of snapshotting the settings more carefully, because they do not belong to the task at all. Whether TUndoView still carries those fields, and whether changing only a setting can create a step, both need checking on the ring side.

Tests should pin down the following. Two SetNote calls do not move UndoRing.Cur. FinishNote moves it by one, and a repeated FinishNote does not. Undo during typing goes back to the earlier note, and a second undo leaves the move in place. Redo restores the full text. Flipped settings survive undo all the way back to edit mode.